Writing a packed block takes two passes over each chunk: one pass to code it and a second pass to compute its byte and word checksums. The checksums should come out of the coding pass itself. They must also be correct when the code does not fit and the chunk is stored instead.

Today encode_packed_block calls pack_words with capacity equal to the chunk length. It then calls compute_checksums over the whole chunk, so every chunk is read twice. The reader already avoids this through unpack_words_summed, so the writer should have a matching call. I'll turn the packer into a template that can either take the sums or not. Ordinary words go through copy_ordinary with summing on. Escape words and other single words are XORed in by hand. Fill runs are skipped and are not summed, not even a single fill word. The hard part is an early exit when the code is too long. At that point only part of the source has been summed, yet the block is stored with these checksums. So the exit path must XOR the remaining words in one more pass and then fold in the trailing bytes.

The test should pin down three things. With full capacity, the summed call returns the same length and the same code bytes as pack_words. The checksums must equal compute_checksums for any capacity. That includes a random capacity from zero up to the code size, which cuts the coding off at arbitrary points and exercises the exit path. It should use the existing random chunks and the round number in its messages.